The engine's test sources don't build when several of them are compiled together in one translation unit. Each file defines its own helpers at namespace scope inside `Lnt4Lib`'s anonymous namespace. That includes a `Tolerance` constant with different values in different files, two near-identical `ConstantMap` texmap fakes, and a delegate called `RecordingDelegate`. Once merged, these clash. The tests should compile and pass whether each file builds alone or alongside the others, so a combined test build is usable. Each test must keep the same tolerances and the same fake-map behaviour it has today.

Right now this stroke geometry test file defines `Tolerance` as 1e-4f in an anonymous namespace inside `Lnt4Lib`. Other engine test files each define their own `Tolerance` at 1e-6f, 1e-5f and so on. An anonymous namespace only gives a name internal linkage. It does not stop a clash when two files end up in one translation unit, which is probably what a unity-style combined build does. The same goes for `RecordingDelegate` here, a name another test file probably also uses. It also goes for `ConstantMap`, which this file and the brush tip test both define with different bodies.

Two fixes are possible. I could wrap each file's helpers in a uniquely named namespace. Or I could give each colliding name a file-specific prefix. Renaming is smaller and keeps every test body readable. So `Tolerance` becomes `GeometryTolerance` here, and in the other files `LayerTolerance`, `PixelBlendTolerance`, `StampTolerance` and `ResolveTolerance`. Each keeps the value it has today, because the tests were tuned against those values and changing any of them would silently loosen or tighten assertions. `RecordingDelegate` becomes `DrawRecordingDelegate`, since it records draw calls. `RecordingSink` and the other fixture types stay as they are.

`ConstantMap` is different, because it is duplicated rather than merely a clashing name. It belongs in one shared test header, declared in a `testing` namespace under `Lnt4Lib` and pulled in with a using-declaration in both files. The two copies are not identical. The brush tip one records `lastPoint` from `context.GetScreenUV()` in `EvalMono`, and the stroke one does not. The shared version has to keep that recording so the brush map tests can still check which point was sampled. That extra bookkeeping is harmless for the stroke tests, which only read the value. I should check that the header includes what it needs for `TexmapInterface` and `TexmapContext`, so it does not lean on each includer's include order.

Putting it in `Lnt4Lib::testing` has a side effect. Inside `Lnt4Lib`, an unqualified `testing::Message()` now finds the new namespace instead of GoogleTest's `::testing`. The stamp and resolve tests use `testing::Message()` in their `SCOPED_TRACE` calls, so those need a leading `::`. In a merged build this applies to any file that sees the new namespace. I should therefore search the test tree for every unqualified `testing::` use inside `Lnt4Lib` and qualify them all. That is better than only fixing the ones that happen to break today.

The renamed constants make some `EXPECT_NEAR` calls exceed the line length, so a few calls wrap. That is formatting only. In this file, `ExpectPoint` and the per-piece loops in the straight-stroke, closed-square, extension, dash and noise tests just swap the constant name. Their expected coordinates and fractions stay untouched.

No new test is needed. The check is that every existing test still passes with unchanged expectations, both when each file builds alone and when they are combined. The most telling cases are the brush map opacity tests, which depend on `ConstantMap` still recording the sampled screen point through the shared header. They are worth running specifically.